The static helper on AtomicFileWriter is called `write`, the same name as the `write` methods of TemplateReport and ReportSetup that call it. That makes call sites hard to read and search. The helper should get a distinct name, with every caller updated and file output unchanged.

TemplateReport::write, TemplateReport::convertToPdf and ReportSetup::write all end by passing a path, a byte array and an error pointer to AtomicFileWriter::write, and ReportSetup::apply makes the same call partway through. Inside a class whose own method is also called `write`, that qualified call reads like recursion or an overload, and searching for "write" finds both. The helper is being renamed to `writeFile` with the same arguments and bool result. Each call site only needs the new name. The error-pointer handling, the early returns and the "files first" order in apply stay as they are.

I could keep `write` as a forwarding alias, but then there would be two names for one operation and the ambiguity would stay, so every caller moves at once. I still need to search the whole project for other callers of AtomicFileWriter::write, because any I miss will stop compiling. Nothing should change in behaviour, so the existing tests of report saving, PDF conversion and setup apply should pass without changes. That includes the case where a template write fails and leaves the settings untouched.